The render-state source file is out of step with the project's formatting rules. Empty constructor bodies are written as `{}` with no inner space. Brace-initialised temporaries such as `Vec3{...}`, `UVRect{...}` and `Point{...}` have no space between the type name and the opening brace. The rest of the codebase is being brought onto one layout, so this file should be reformatted to match it, and a formatter run over it should report nothing to change. Behaviour must stay exactly the same. This is a whitespace-only cleanup, so later diffs of the rendering code show real edits instead of formatting noise.

Right now this file writes things in two ways the project style no longer wants. The two `RenderState` constructors, the default one that delegates with a `RendererGLSdl` and the one that takes a `std::unique_ptr<Renderer>`, end in a bare `{}`. Several brace initialisations put the type name hard against the brace: the `turn` lambda in `DrawRotatedRect` returns `Vec3{...}`. `DrawScreenCover` declares `const UVRect uv{...}`. `DrawLine` passes `UVRect{0, 0, 1, 1}` to `DrawQuad`. The `lerp` lambda in `DrawClockWipe` returns `Point{...}`. The cause is probably just that the file was last formatted under older settings. The neighbouring files follow the same pattern: `FXColor{}`, `RectF{...}` and `ColorF white{...}` in the other sources, tests and benchmarks.

I want the spacing to follow the current formatter configuration, not hand-edits that could drift again. That means a space inside empty constructor bodies and a space before a braced-init list, so `{ }`, `UVRect {`, `Vec3 {` and `Point {`. Running the formatter across the tree, not just this file, also picks up the other style shifts in the same pass. Those include constructor initialisers split one per line, function opening braces moved to their own line in the Spine skeleton data code, and using-declarations sorted. So every file changes together and nothing is left half-converted.

Not one token changes here, so nothing has to be checked for meaning. The `turn` lambda still captures by reference, and both lambdas still compute the same rotation and lerp. The `UVRect` in `DrawScreenCover` still gets the same four values. `DrawLine` still offsets both endpoints by the scaled normal. I need to check that the formatter does not wrap any of these long lines differently. The `DrawQuad` continuation in `DrawLine` and the `emit` lambda in `DrawClockWipe` stay within the column limit with the extra space. If one were rewrapped, it would still be harmless but noisier. One oddity elsewhere: the benchmark's `corners` table gets joined onto a single long line. That is the formatter's choice and not something to fight in this file.

No new test is needed, because behaviour does not change. Building and running the existing pixel tests and benchmarks is enough to confirm it. The real check is that the formatter run in check mode over this file comes back clean afterwards, and ideally that check gets enforced so the style does not slide back.